The parts still call a loose set of global hooks for the things the board's host provides: greying out a parts-box item, the teacher-mode check, deleting the selected part and showing parameters. These should be gathered into one host object that the parts and the tests reach. That gives a single place to wire up, and a single place to reset between tests.

Today the generator constructor turns off the battery in the parts box through a free global std::function, EnablePartsBoxItem, guarded by a null check. When the last generator goes away, the destructor clears the frequency and turns the battery back on through the same global. The globals are declared next to the Iron part code, alongside PartDeleteCommand, ShowParametersPanel, ShowLoadingWindow and InTeacherMode, so every component depends on that file for its host wiring. I'm moving these into a BenchHost object declared in board/Host.h. Here that means including the header and calling BenchHost.EnablePartsBoxItem with the same null check. The null check still matters because in tests or at startup nobody may have installed the hook.

The battery and blackbug code and the test fixtures have to change the same way, since they set and clear the hook. The generator behaviour must stay the same. A test should pin down that a first generator reports (KindBattery, false) and that destroying the last one reports (KindBattery, true). It should also show that leaving the hook null does nothing harmful.